The shared library libvexel.so currently exports symbols for its internal structures: the pimpl Impl types, BlockAccess, and whatever else this internal header declares. Those symbols leak into the dynamic symbol table, where users could link against them and we would be bound to keep them stable. Only the public API should be exported. The internals should stay private to the library.

This internal header declares Engine::Impl, Table::Impl, RecordBlock::Layout, BlockAccess, RecordAccess and related helpers inside namespace vexel. Nothing marks them, so with default visibility their member functions and static members, such as Engine::Impl::CodePagesFromLocale and BlockAccess::LayoutOf, probably end up exported from libvexel.so. The Cursor::Impl that another source file defines has the same problem. I'll wrap the whole namespace in a hidden visibility pragma, push after the forward declarations and pop at the end of the file. That covers every declaration, including ones added later.

I'll also put explicit visibility("hidden") attributes on the nested Impl types and BlockAccess. The Impl types are nested in exported public classes, so I won't rely on the pragma alone to decide their visibility. The std includes and the vx forward declarations sit above the push, so they are unaffected. Whether the vx types this header uses are themselves hidden still needs a look. The test should check the dynamic symbol table: public Engine, Table and Cursor entry points are still exported, and no Impl, BlockAccess or RecordAccess symbols appear.